The phantasm stage content file, and the other stage content files next to it, no longer match the project's formatter. Their include lists are out of alphabetical order, with `platform/kit_math.h` placed last. Some long argument lists and initializer tables are wrapped by hand at uneven widths or misaligned. One loop body runs past the line limit. As a result, a formatter check or an editor's format-on-save produces large unrelated noise in any later edit. The wanted outcome is that these files match the formatter exactly, with no change to the data or behaviour they define.

This file is almost entirely data: loader order, dialogue rows with their texts, enemy runs, and a constexpr decor builder that calls the small `Load` and `Set` helpers. It contains little logic, so its layout drifts easily. The include block puts `platform/kit_math.h` after the `scripts/...` headers, which breaks the sorted order the formatter expects. `kOrder`, the `DialogueRow` tables and `kDomes` are wrapped at arbitrary widths with hand-added padding. The `Load` and `Set` signatures break early even though they would fit on fewer lines. The `kStageModelCount` loop in `kDecor` keeps its body on the header line, past the limit. The continuation line of `kFigures` is off by one column. None of this is a functional bug, but every touch of the file would drag these reflows into an unrelated change.

Rather than fix the spots by hand, I plan to run the formatter over this file and the sibling content files it governs: stage 3, stage 6 and the tutorial. A hand pass would likely miss cases and drift again. The formatter gives one reproducible layout. That layout includes the column-aligned initializer style, where shorter rows such as `{0, 2, 0, 0, 2}` get padded to line up with wider ones such as `{2, 4, 10, 0, 1}`. I accept whatever row-per-line count it chooses, even when that moves entries between lines, as in `kMidARows`. In the other files it also splits designated initializers one per line and puts short three-row tables on separate lines. I do not fight those choices with local overrides.

The main risk is include reordering. Moving `kit_math.h` ahead of the phantasm headers changes what is visible when those headers are parsed. If a header silently relied on something being included before it, the build breaks or, worse, resolves differently. I expect this to be harmless, because `kit_math.h` probably only supplies `kPi` and vector math. Still, I need to check that each reordered header compiles on its own. The tutorial file's order flips completely, so it needs the same check.

Everything else must stay byte-for-byte equal in value. No row may be added, dropped or reordered. The comment above `kMidARows` refers to rows by index, for example that the talks close at 16/52 (A) and 37/87 (C), so a shifted row would quietly break those cues. The decor builder must still produce the same sequence of `Load` and `Set` calls in the same order. The lambda's body is reflowed but its control flow stays the same. Default arguments on `Load` and `Set` stay as they are.

Tests should pin down that the data is unchanged. The simplest check is a build plus a comparison of the compiled tables: the sizes of each rows array from `std::size`, and equal contents for `kDecor` and the dialogue tables before and after. A formatter dry-run over the touched files should report nothing. That keeps them from drifting again and makes later edits show only real changes.

I keep this separate from any behavioural work on these stages, so a reviewer can confirm at a glance that only whitespace and include order move.